The benchmark that compares the framework against the hand-written dispatcher gives unreliable ratios on a shared, noisy machine. The hand-written and framework rows run as separate benchmarks at different moments, so each side sees different load. The "x hand-written" ratio then divides one run's time by a median gathered from other runs. I want each comparison (Execute, traced Execute, round trip, library load/unload) to measure both sides under the same conditions. The report should give each side's time and allocations per operation and their ratio, so that regressions in framework overhead can be trusted.

Today each comparison is two registered benchmarks, for example Execute_HandWritten and Execute_Framework. A Measure helper reads thread CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and the allocation counter around the whole loop. The hand-written run stores its per-op time in a static map keyed by row name. The framework run later looks that row up and reports "x hand-written" as its own time over the median of the stored hand times. This depends on registration order: the hand row must run first. It also compares measurements taken seconds apart. On a shared box, any load change between the two runs distorts the ratio. CPU time hides some of that but not cache or frequency effects.

I want the two sides interleaved within one benchmark. Each state iteration runs a batch of hand-written operations and then a batch of framework operations, and each batch is timed with steady_clock. A batch of 16 (kBatch) amortises the clock reads without letting the two sides drift apart in time. I keep every batch's per-op time and report the median for each side, so outlier batches caused by preemption drop out. I use wall time instead of thread CPU time because both sides now share each time window, so noise hits them alike. The ratio becomes f/h, guarded by h > 0 so an empty run reports 0 instead of dividing by zero. Allocations are summed per side and divided by iterations times kBatch. For the framework I also report "beyond records", which subtracts records × recordAllocations() so the caller's and server's record copies don't count against it. Google Benchmark's own time column then covers one batch of each side, and the header comment should say so.

This design drops the static map, Measure and threadCpuSeconds, along with the `<map>` and `<time.h>` includes, and adds `<chrono>`. A generic sideBySide template taking two callables and a record count keeps each row short. I also want each timed operation to be its own [[gnu::noinline]] function: opExecuteHand, opExecuteFramework, opRoundTripHand, opRoundTripFramework and opLoadUnload. That way the operations keep stable symbols, which an instruction-counting script can probably target. I should check bench/instructions.sh against those names.

Execute and ExecuteTraced share one body. It loads the library, installs the ImmediateServer, and creates both a HandCommand and a framework command with the same sample input. The traced variant installs a TraceCapture through ScopedTraceSink and takes its lines after each framework call. The hand side always writes its trace string, as before. The hand command must now be deleted after the framework command is released. RoundTrip passes 2 records, as before. LoadUnload has no hand-written counterpart, so it stays a plain loop reporting allocations only, still in microseconds.

One edge case is that both sides now run in the same process state. The command library is loaded during the hand-written Execute too, where earlier it was not. That is fine, and arguably fairer, but it is worth knowing.

To verify, I should check that each row but LoadUnload reports batch, hand ns, framework ns, x hand, hand allocs, framework allocs and beyond records. Allocation counts should match the old rows: with 1 record for Execute and 2 for RoundTrip, beyond records should come out the same as before. Repeated runs with --benchmark_repetitions=5 should show a tighter spread in x hand than the old ratio did.